The game logic's hint entry points are named after form events: HintButtonClick and AnimatorTimer. In the benchmarks and tests they read as UI handlers, not the solver command. The uncovered-cell check is also spelled as a raw "<= 8" comparison. Code outside the form should say what it does, and the benchmarks must still build and measure the same work.

The benchmark file calls the free HintButtonClick(s, host) in BM_OpeningMove_each and BM_WorstCase_hint. Its uncovered-cell counter in BM_FindSafeMove_onePosition counts a cell when its shown value is <= 8. The game-logic functions are being renamed to RunHintCommand and StepHintAnimation. MainWindowLogic keeps its own HintButtonClick and AnimatorTimer members as the form-facing handlers, and they forward to the new names. ClickHintButton becomes HintButtonClickIfEnabled, and ClickPauseButton becomes PauseButtonClickIfEnabled. The "<= 8" idiom is being replaced by IsNumber everywhere. So this file needs both call sites switched and the counter rewritten.

I keep the benchmark logic identical. The same three best-of runs in BM_OpeningMove_each and the same reset-and-hint loop in BM_WorstCase_hint mean the timings stay comparable. IsNumber probably means exactly "0..8". I should check its definition before relying on it, so the uncovered count doesn't shift. No new test is needed here. The existing unit tests and the allocation test already exercise RunHintCommand and StepHintAnimation under the new names, and the benchmark only has to compile and time the same work.